When kept listings are written, only the folder holding the listing file is made owner-only. The folder above it, which mkpath may create in the same call, keeps default permissions. The user's state should stay readable only by them at both levels.

Right now KeptListing::write takes the folder of the target path, calls QDir().mkpath on it, and on success sets it to ReadOwner, WriteOwner and ExeOwner. Then it opens a QSaveFile and sets the file to owner read/write. The comment says the folders are made 0700, plural. But mkpath can create more than one level, and only the last one is tightened. The parent of the listing's folder is probably a per-user state directory, and it ends up with whatever the umask gives.

I want both levels treated the same. So I'll wrap the mkpath-then-setPermissions step in a small local lambda and call it first on QFileInfo(folder).path() and then on folder. Doing the parent first is harmless because mkpath on it creates that level and any missing levels above it, and the second call only adds the leaf. I'm deliberately not walking up the whole tree, since the levels above that aren't ours to restrict. If mkpath fails, permissions are left alone. After that, file.open or setPermissions probably fails and write returns false. A test should check that the two folders and the file have owner-only permissions after a write into a fresh state home.

Separately, the regex in the test helper listingAnswers changes from a raw string literal to an escaped ordinary literal, with the same pattern.